The port search in the main window picks "the first converter" with its own chooser, while the bench and --list use the scanner's converter list. Two separate paths to the same answer can drift apart. The search should choose its converter exactly as the scanner does and get back the same facts (port, serial or location) the scanner reports.

Right now ScanConverters builds its PortNameLookup inline, runs ChooseConverter on one device name at a time and builds each entry with Found(name, *ConverterPartsOf(name)). SearchPort in the window code makes its own choice over the full device list and then turns a device name into facts through a separate ConverterFactsOf in the record code. That is a second copy of the serial-or-location split, and the '&' test for telling a location from a serial is probably the same logic Found carries. I want one function that takes a list of device names and the filter and returns the first converter chosen as a FoundConverter. ScanConverters then calls it once per name, so its order and filtering stay as they are, and SearchPort calls it with the whole device list.

One edge case: ChooseConverter can return a name for which ConverterPartsOf gives nothing. The old scan dereferenced that without a check. The new function checks and returns nullopt. After this, ConverterFactsOf and its converter_name include in the record code can go, and SearchPort returns optional ConverterFacts. A test should check that FirstConverter over several names returns the same entry as the first one from ScanConverters, and returns nothing when no name passes the filter.